A report preview shows a long document from its first page while the rest is still being laid out, and lays out more between its events. Printing and the PDF and Excel(XML) exports need the whole document. If any of them is reached before the last page is ready, it should lay out the remainder first, with a busy indication the user can see. It should not produce a partial output or stall. Other workstations must still be able to commit to the shared data file while that finishing work runs.

Today `follow` stores `m_more` and `m_ready`. `grow` calls `m_more` once per event-loop turn and reschedules itself through a zero-delay single-shot timer until it returns true. It then clears both callbacks and refreshes the count and the view. The print and export buttons in `m_outputs` are probably only enabled at that point. But `print`, `exportPdf` and `exportXml` can still be reached directly while the document is incomplete, so nothing stops them from working on half a document. Each of them needs to complete the layout before it touches `m_doc`.

I will add a `finishLayout` step that returns at once if the layout is already complete. Otherwise it calls `m_more` repeatedly until it returns true. It then does what `grow` does on completion: clear both callbacks, enable the outputs, drop the cached pixmap, refresh the count and re-render. I keep the layout in slices rather than one big pass, because each slice leaves the database file free for other workstations. A window-modal QProgressDialog with no cancel button and a 500 ms minimum duration covers the wait, though calling `setValue(0)` on it again returns before processing any events.

Events would be a hazard: the pending single-shot `grow` could fire during the loop and call `m_more` re-entrantly, or clear the callbacks underneath it. So a `m_finishing` flag makes `grow` return at once while the finish is running. The header comment on `follow` should say that output calls lay out the rest first.

A test should run with a slow pace and small row slices and open each long preview. It should call print or an export before `complete()` is true, then check that the output covers every page. It should also check that another workstation's commits succeed between slices.